The ID3v1 reader used by MP3 naming is still called MP3TagEditor, although it never edits anything. Its API uses capitalised names and misspells genre as "Genra". It also reads the tail through a special filesystem call of its own, unlike the open-and-read path the ID3v2 reader uses. I want it named and shaped as a plain ID3v1 reader that goes through the same file access as everything else. The aim is that naming code, tests and benchmarks read consistently and can share one fault-injecting file system.

Right now mp3name takes an MP3TagEditor and calls LoadMP3, TagExists, Title through Comment, Genra, and the static GenraLookupByID. That class gets its 128 bytes from FileSystem::readTail. Nothing else shares that path, so its tests need their own ProbeFileSystem subclass just to count tail reads and make them fail. I am renaming the class to Id3v1Reader with lower-case accessors: loadFile, tagExists, title, artist, album, year, comment, genre, and the static genreName. Loading will open the file with openForReading and then read the last kTagSize bytes from the ReadableFile. The ID3v2 reader's combined loadWithId3v1 takes the reader by reference, so it also needs a look and will probably want to call the new load overload on the file it already has open.

The edge cases need care. A file no bigger than the tag size holds no tag and is not an error. A short read means the file shrank after it was opened, and that counts as a failure. An open that fails has to clear every field, leaving genre at 255. mp3name keeps its logic and only uses the new names. The tests switch to FaultyFileSystem and should pin down three things: exactly one open, no read at all for files of 128 bytes or fewer, and otherwise a single read of 128 bytes at offset size − 128.